The cursor readout page of the format dialog saves its choices as bare numbers. The readout format and system are stored as 1, 2 or 4, and the "show frequency" and "transparent" options as bits 1 and 2, and these numbers are known only inside this page. The same is true of the legend mode on the labels page (0, 1 or 2). Anything else that reads these settings has to repeat the numbers, which are easy to get out of step. I want the stored values to use the shared, named settings values instead, with no change to what is saved.

Today the cursor page hard-codes its stored values. CheckOf takes a value and three radio ids. It checks the first radio for 1, the second for 2, and the third for any other value. ValueOf reads the radios back and returns 1, 2 or 4. The choice of 4 for the third radio is hidden in a ternary and appears elsewhere only as a bare literal. StorePage also writes 4 as the readout system for a rectangular graph. The two flag bits are file-local constants, kShowFrequencyBit and kTransparentBit. As a result, other code that draws the readout cannot refer to these meanings by name, and the asymmetry between 4 and "anything else" goes unexplained.

I want to write these values with the named readout constants: kReadoutRealImag, kReadoutMagAngle and kReadoutDbAngle for the format; kReadoutReflection, kReadoutImpedance and kReadoutAdmittance for the system; kReadoutShowFrequency and kReadoutTransparent for the flags. Those constants have to exist where the settings are defined. Their numbers must match the current ones exactly, meaning 1, 2 and 4 for format and system and bits 1 and 2 for the flags, or settings that are already saved will load as something else. I still need to check where they are declared and that this page picks them up through its includes.

One option is to grow CheckOf and ValueOf to take three ids and three values. That makes six loose parameters and makes it easy to pair the wrong id with the wrong value. Instead I'll pass a small fixed array of id/value pairs, one per radio group, built once as constexpr: kFormats and kSystems. Each radio then sits next to the value it stands for. The two helpers read the same table, so Setup and StorePage cannot drift apart. A switch statement in each function would also work, but it would repeat the mapping twice per group. The pair array needs the dialog's radio id constants to be usable in a constant expression at namespace scope, which they probably already are.

The edge case is kept deliberately. On Setup, any value other than the first two still checks the third radio, so an out-of-range stored value shows as dB/angle or admittance and is then stored back as that radio's value. The rectangular-graph case now stores kReadoutAdmittance instead of a bare 4. The comment should say "the admittance value" so it stays true whatever the number is. Flag handling still clears only the two known bits and keeps every other bit of readoutFlags.

The labels page has the same issue with legendMode, so it gets the same treatment. The values 0, 1 and 2 become kLegendDataName, kLegendMeasurementName and kLegendBoth in both Setup and StorePage. Only three values there, so inline ternaries stay readable without a table. Those constants also need to exist with the values 0, 1 and 2.

Tests should cover the following. Each format and system radio round-trips through Setup and StorePage to the same stored number. A stored value outside the known set checks the third radio. A rectangular graph stores the admittance value whatever the radios show. Storing flags leaves unrelated bits of readoutFlags alone. Each legend radio round-trips. I'll also add a check that the named constants equal the old literals, so any later renumbering breaks a test rather than old settings files.